When the main window closes, a large, changed database is backed up in one step. The window shows nothing while this happens and may look hung for a while. The backup should report how far it has come, so the close screen can show a progress bar during a long copy.

Today CopyDatabaseSnapshot runs sqlite3_backup_step with -1, which copies every page in one call, so no caller can learn how far a copy has come. I am adding an optional progress callback to the header declaration, defaulted to empty so existing callers compile unchanged. It is told the bytes copied and the total after each part. When the callback is given, the copy runs in steps of 1024 pages. Bytes come from sqlite3_backup_pagecount and sqlite3_backup_remaining multiplied by the page size read with PRAGMA page_size.

If the source is written during the copy, the backup restarts, so I clamp the reported value so it never goes back. The last call reports copied equal to total. The header needs <cstdint> and <functional>. BackupDatabase passes the callback through, and the main dialog shows a QProgressDialog that appears only after a second. A test should check several calls, values that never decrease, a total equal to the file size, a final call at that size, and no calls when the backup skips the copy.